After the GPU queue refuses submitted work, guest-memory pixels that went into a render target as part of that work are lost. Those pixels can come from memory copies or from incremental CPU uploads. The target's record still counts them as taken, so they never go up again. The image and later read-backs then show stale drawing in place of the guest's pixels.

Right now a Target keeps an epoch, a signature and a snapshot of the last read-back. LatchCpuWrite returns early when DirtyEpoch has not advanced past t.epoch. UploadTarget compares memory with the snapshot and blits only the changed pixels. When ForgetRefusedWork runs, it only sets `refused` on drawn targets and zeroes the refused serial among the late copies. Any upload or memory copy that rode in the refused submission has already updated the epoch and snapshot, so nothing detects that those pixels are missing from the image. A memory copy of pixels equal to the snapshot is worse: it looks like "no change" and is skipped, and the refused white drawing survives.

So the Target needs to remember what guest memory put into it that the queue has not yet accepted. That is the copies' PlacedRects, plus the packed CPU pixels that incremental uploads took, with alpha 255 marking the ones taken. It also needs a flag for any upload. On refusal those move into retake state and `retake` forces the next LatchCpuWrite to return true. On acceptance, a WorkAccepted call clears them. I use vectors of PlacedRect and needs the surface_copy header. The retake pixels have to go back in before the normal upload, overlaid with blend, and the rects follow through WriteCopiedRects. The test should cover a refused white draw, then a black memory copy equal to the snapshot, and check that black lands in both the image and guest memory.